Tests that capture audio through a recorder have no way to block until the data sink has received a given number of callbacks. Several suites keep their own copies of the same keeping sink. Tests need a bounded wait on capture progress, so that a capture that gets stuck fails instead of hanging, and they need one shared recording sink.

Right now CaptureKeeper::Keep updates the samples, format, timestamp and identity under mutex_ and increments calls_. A test can only read calls() after the fact, so it has no clean way to wait for the audio thread to deliver data. It is left polling or guessing. I'll add a condition variable that Keep notifies after bumping calls_. A const WaitForCalls then waits on it with a predicate of calls_ >= calls, so spurious wakeups and calls that already happened are both handled. The wait is capped at 30 seconds of real time and returns false on timeout, so a stuck capture fails the assertion instead of hanging the suite. The condition variable has to be mutable because the waiter is const, and the header needs <condition_variable>. This file needs <chrono>.

I'll also move the duplicated sink class into the header as KeepingDataSink and point the recorder tests' local aliases at it. A test should start a capture, assert WaitForCalls(n), and then check the samples.